The limit-state check gives every cell of the B × D table the same design action, and it reads the main window's load, inclination and eccentricity. In reality the footing's own weight grows with B and D, and the inclination and eccentricity follow from the actions entered. The check also looks only at bearing. It ignores sliding and the eccentricity limit, and it takes just one combination. I want each cell checked under its own design load for bearing, sliding and eccentricity, across both combinations, with the governing one reported. I also want a full worked breakdown of any single cell so results can be audited.

Today runLimitStateCheck builds the design inputs and hands them to RunSweep with a CellListener, LimitStateCells. That listener takes each computed cell's terms, design φ and sides and turns them into a LimitStateCell. The qlim terms therefore come from computeCell, which takes the load option, LoadAngle, LoadVertical, LoadHorizontal and EccentricityB straight from SweepInputs. Ed is computed in every cell from the actions and the factors alone, so the same value is compared against every cell's Rd. The cell size changes but the load does not. The footing's self-weight is never counted. The reduced sides come from the main window's eB, not from the resultant of the actions.

A listener can't fix this because the sweep has already computed the terms from the fixed inputs by the time it calls back. The load has to be known before computeCell runs. So I'll give computeCell an explicit CellLoad parameter in place of reading the load from SweepInputs. computeCellAt keeps its old behaviour by passing cellLoadOf(in). The check then walks the table itself. I could add a per-cell load hook to the sweep, but that would put limit-state concerns into the Qamm path everything else relies on. A separate CheckRun that owns the design inputs, soil profile and overburden work is cleaner. The catch is that the check's walk must land on exactly the same widths and depths as the table headers. walkTable repeats the sweep's stepping: each row starts again from WidthB, steps via nextWidthOf from B′ using the main window's eB, and adds DepthStep in single precision. The overburden and the base layer's δ = φ′ and cu, converted to kPa, are shared per depth, so I compute them once at k == 0.

For each cell, the weight is footingUnitWeight × D × plan area. designActionsOf gives the vertical and horizontal actions and the eccentricities. A non-zero horizontal action sets an inclined load along B or L, with the angle from atan2(H, V). For the circle, eB becomes the resultant hypot(eB, eL) and L′ equals B′. Without actions the load is left empty and the sides use zero eccentricity. The cell inputs then carry the actions, L as footing_plan.h takes it, and the base friction and undrained strength. The cell check can then derive sliding and the eccentricity limit, and the verdict puts eccentricity first.

A second combination runs the same walk into result.second. Where secondGoverns says so, the second cell replaces the first and I mark governing = 1. If runs is empty, the cells stay default and ed is reset. The table size now comes from base rather than the design inputs; that should be the same size, but I need to confirm limitStateInputsOf touches nothing computeTableSize reads. The single-settings overload wraps its argument in a one-element span. designAction now takes the settings instead of the factors, so its declaration changes too.

The worked breakdown walks to (k, n) and returns nullopt if either is out of range. It reports the load, soil averages, terms, factors and the kinematic factors for kh. Because it reuses cellAt through the same walk, it cannot drift from the table.

Tests should pin down several things. The walk's widths must match the sweep's headers, including with a non-zero eB. With kh = 0 and no actions, qlim must equal the sweep's value to the bit. Rd should fall as self-weight adds with depth, and utilisation should rise with it. The inclination and reduced sides should follow the actions. Sliding should pass when H is 0. The circle should use the resultant eccentricity. The second combination should win and be flagged where it governs. The worked cell should equal the corresponding table cell.